IPC calls from a page currently travel as POST requests to a custom URI scheme. Each answer has to be an HTTP-style response with CORS headers for the caller's origin, and a call that is never answered has to be ended as a bare network failure, which the page script must then treat as "no answer". The transport also finds the calling window by searching every window for the view. The IPC should instead run on WebKit's script-message channel, through the shell's own script world, with one handler per window. A call should be answered with a value or an error, or left pending, and still end exactly once.

Today `PendingRequest` holds a `WebKitURISchemeRequest` and the calling origin. `answer(status, body)` replies with CORS headers for that origin, and `drop()` finishes the request as a network failure. `share_pending` hands out a shared handle that may be released on any thread, and the end is posted to the main thread. The transport reads the key and other headers off the request and maps the view back to a label by walking `core.windows`. All of that exists only because the call looks like a network request.

I'm replacing this with `PendingCall`, which keeps a `JSCContext` and a `WebKitScriptMessageReply`. `answer(ok, json)` turns the JSON text into the call's value or error inside that context. `drop()` releases the reply unanswered. That reaches the shell's world as `undefined`, which the world passes on as "dropped", so the page's promise simply stays pending. The reply is held as a raw pointer that is nulled once the call ends, and the context is held by a `GObjectPtr` so it stays alive as long as the pending call. The exactly-once rule still holds: a second answer is ignored, a wrong key drops on purpose, and a last owner that lets go unanswered drops from the destructor. WebKit is still touched only on the main thread.

Other things have to change with it. Each window gets its own content manager, and `ipc->attach(content, label)` runs in `make_web_view`, so the label comes with the handler instead of from a lookup. `register_scheme()` goes away from web-context setup. Messages arrive as origin, key, path and body separated by newlines, and a message with fewer than three newlines is rejected. Tests should pin down four things: ok and error answers reach the page, a dropped call leaves the promise pending, a late answer is ignored, and releasing an unanswered handle from a worker thread still ends the call on the main thread.